The test helper that compares the print journal against the PDFs the CUPS queue produced checks only that each page matches its journal sheet in graduate and spread. It does not check whether that sheet was ever confirmed as printed. A sheet could stay recorded but unconfirmed after the queue took the job, and the tests would not notice. The helper should report any such sheet as a discrepancy, naming the job, the page and the status.

Today JournalAgreesWithCups groups the journal records by CUPS job number. It compares page counts per job, then checks each page text against its sheet with `shows`, and finally compares the total pages with the total records. All of that is about content and order. Nothing looks at a record's Status. Sheets are now recorded before a job goes out and confirmed once the queue takes it, through the new HandOver/AfterJob split in the runner. A journal left with sheets in their pre-send state would still pass this check, so the tests could miss a job whose confirmation never happened.

Inside the per-page loop I check `sheets[i].Status` against TSheetStatus::Printed and add a fault such as "job N, page M: <status> in the journal", using SheetStatusName so the message stays readable. I put the check next to the `shows` check rather than in a separate pass, so each page's faults sit together and are indexed the same way. The loop body needs braces for that. The status check runs only after the page counts for a job have matched; a job whose counts differ is skipped with `continue`, so its statuses are not examined, but that job already shows up as a fault. I also update the function's comment to say that agreement now includes being confirmed as printed. The existing print tests that call this helper should keep passing once the runner confirms sheets after hand-over. If the runner failed to confirm them, those tests would now name the pages.